With large margins or high zoom, the image view's scroll bars and picture placement go wrong. A margin times the scale that passes about a billion pixels is silently cut off, so the bar ranges come out too short. Sums of picture size and margin can also overflow. Once a margin is large enough, a scrolled picture lands a pixel or more off, because its offset is worked out in single precision. The bars should get the true range, held at the 32-bit limit only when it truly does not fit. Far-scrolled pictures should be placed to the exact pixel.

Today the scaled margin goes through RoundEven. It clamps the product to plus or minus 1e9 and returns an int32_t. UpdateScrollBars uses it for twice the margin and adds the bitmap size in 32 bits. A 100-pixel-wide picture with an oversize of 600000000 at scale 1 should give a range of 1200000100. Instead the doubled margin is cut to 1e9, so the range is wrong even though the true value fits in an int32. When the product exceeds 32 bits altogether, the clamp hides it and the range is simply wrong. And if the bitmap size plus a clamped margin passes INT32_MAX, the int32 sum itself overflows.

The second problem is in AlignAll. The offset is computed as the negated bar position plus o. The comment I want to leave there describes this as a single-precision sum, and the bar position is probably a float. Near 2^24, adjacent floats are two apart, so an odd margin like 16777219 gets rounded before the subtraction. With the position at 1, the result should be 16777218, and the single-precision sum does not reliably give that. The fix is to do the subtraction in double and round to float only once, at the end. 16777218 is even, so it is representable as a float.

I do not want to clamp the margin to the int32 range early. The margin always gets summed with the bitmap size or compared against the viewport, and clamping first would distort those sums. Instead I compute the margin in 64 bits: a rounding helper clamps to plus or minus 2^62 and maps NaN to 0, and ScaledOverSize returns int64_t, so its declaration in the class header changes too. The range is then narrowed to 32 bits only where the bar needs it, with a separate helper that holds the value at INT32_MIN or INT32_MAX. That way the first case gets its exact range and the oversized case reads INT32_MAX. Doing everything in double would also work, but int64 keeps the comparisons and the rounding of the range exact.

In AlignAll, the viewport width and height also become int64_t, computed from widened coordinates. The centring test then compares w against 2 * o + s.cx in 64 bits rather than int32. The scrolled branch uses a small lambda that takes double(o) minus the bar's position and casts the result to float. The half-gap branch for pictures narrower than the viewport keeps its existing double division.

CenterOn already does its arithmetic in double. There I just take the margin as a double rather than an int32, so nothing truncates it on the way.

The test should pin three behaviours. An oversize of 600000000 on a 100-pixel picture should give an exact range of 1200000100. A 1000-by-10 picture at scale 400000 with oversize 10000 should give INT32_MAX on both bars, since each margin is then four billion pixels. And with scale 1, centring off, oversize 16777219 and the horizontal bar at position 1, the horizontal offset should come out as exactly 16777218.